The review tests cover creating, renaming, deleting, restructuring or adding an index beside the table swap only while a full rebuild (one that drops a field) waits at a step. They never cover the rebuild road that only adds an index, which holds the table the same way and needs the same guarantee. In that case the outcome must be a refused call and a table that is whole in one state or the other. Separately, the auto-increment test near the last identifier never checks what happens when a record is appended after the restructure. An append there must either take a fresh, unique, positive identifier or be refused cleanly.

Today CallBesideTheSwap builds a definition that drops the second field and keeps only a blank index, starts RestructureTable with it in one process, and has another process make a competing call while the rebuild waits at a named step. Afterwards a fresh reader reports the field count and the record count. The test expects one field if the rebuild said done and two if it said failed, plus 80 records and sound table files. That covers only the full-rebuild road. An index-only restructure goes down a different road, with its own steps ("index journal", "index written"), and nothing checks that competing calls are refused there too.

I will add a defaulted index_road flag so existing callers keep their behaviour. When it is set, the definition is the book definition unchanged in its fields, with AllowNoPrimaryIndex on and indexes of a blank descriptor plus KeyOn("ByTitle", {1}). That should send the engine down the index-only road. I set the definition after the existing full-rebuild setup instead of writing a separate helper, so the fork, channel and call code stays shared. The reader must now also send GetIndexCount. On the index road the check becomes: fields stay at two either way, and the index count is 1 if the rebuild said done and 0 if it said failed. I am assuming the blank primary slot is not counted, which matches the expectation of 0 on failure, but I should confirm against what GetIndexCount returns. The 80-record and TableFilesSound checks apply on both roads.

In CreateRenameOrDeleteBesideTheSwap I will loop over "index journal" and "index written" and run every Call kind at each step with index_road true. Those step names have to match whatever the index road actually pauses on. That still needs a look in the engine's step hooks. If a name matches nothing, the test would probably hang or pass without ever exercising the step.

For the auto-increment test I will reopen the books cursor after the identifiers have been checked for uniqueness, and append a zero-filled record image of RecordSize bytes. An EKELPAREngineError is acceptable and means the append was refused, because near the last identifier the engine may legitimately run out. Then I will reset the cursor and re-read field 4. The count must be the old count plus one if the append succeeded, otherwise unchanged. Every identifier must be positive and appear exactly once. That pins down the two bad outcomes: a wrapped or zero identifier, or a duplicate of one handed out before.

The edge cases are the outcome of each rebuild, which the test reads from what the rebuild process said rather than forcing it, and the refused append. Both branches are asserted without the test preferring either one. No other test helpers should need changing beyond CallBesideTheSwap, and OpenBooks and Values already exist here.